A show file can now hold named views, each with its own camera and, for a video wall, the screen that machine shows. From the command line, though, there is no way to make a player open a show as one of those views. It always draws the show's single camera. I want a `--view <name>` option so each machine behind a wall can start on its own view. Asking for a view without a show, or with an empty name, should be refused with a clear message.

Right now parseCommandLine knows play, full-screen, screen, the OSC options, status-file, preload-budget and sync. Nothing in it names a view, so the document probably always opens the show's top-level camera. I'm adding a `view` QCommandLineOption that takes a value, registering it with the others, and storing parser.value(view) in line.view. If the option is set but the value is empty, I refuse with "--view: a name is expected". After the positional arguments are sorted into a show or movies, a non-empty view with an empty line.show gets "--view needs a show". That check has to come after that sorting, because only then is it known whether a show was given. It must also work when movies were given instead, which is exactly the `--view left a.mp4` case.

I do not check whether the named view exists at parse time. That needs the show file to be read. The document's open does it: it reports "the show has no views" or "no view named X (its views: …)". The parser's job is only to carry the name through. CommandLine probably needs a `view` member, and whatever builds the ShowDocument needs to pass the name in as viewName_. That wiring still needs a look. Tests should pin down "--view needs a show" for movies, plus the two open-time errors against a plain show and against a show with left and right views.